Over TLS, a readiness check that hits a failure on the connection does not report it. It says data is ready and holds the error back until some later receive, or drops it entirely if the socket closes first. Callers that poll for readiness then act on a false "ready" and only learn of the failure late. The wanted behaviour is for the readiness check to raise the failure at the moment it happens.

Today TlsDataReady does a non-waiting tls_->Read into pending_. If that read throws, it clears pending_, stores the exception in deferred_ and returns true. TlsReceive then rethrows deferred_ on its next call, and SockClose resets it to nullptr. So DataReady turns a failure into "ready", and the failure only shows up if a receive follows. A caller that polls and then does something other than receive never sees the error, and closing the socket discards it. I will drop deferred_ entirely and rethrow from TlsDataReady. That means TlsReceive loses its rethrow branch, SockClose stops resetting the member, and the header no longer needs <exception>. I considered keeping the deferral and surfacing it elsewhere, but that keeps state spread across three functions for no benefit.

peerClosed_ is different and keeps being deferred, because an end of connection is a normal result that the next receive reports as 0. Before the read I will call DropPending instead of clearing pending_ and the offsets by hand, and I will call it again in the catch before rethrowing, so no partial buffer survives the throw. DataReady's header comment has to say it can now raise. Callers of DataReady, such as the wait-until-ready loop, probably need checking to confirm they let the exception propagate. A test should make the TLS read fail during DataReady and check three things: the error comes from DataReady itself, pending_ is empty afterwards, and a later receive does not raise a stale error.